An image load checks only the decoded image against the load limit. The memory libpng takes for rows and libjpeg takes for coefficient buffers is not counted. A crafted PNG or progressive JPEG can pass the limit on the image alone and then drive the decoder far past it. This matters most when the stream cannot report its size. The load should count decoder buffers together with the image and refuse early with a clear message, before any large allocation.

Today the PNG and JPEG stream decoders compare the claimed image size against the 1073741824 byte load limit on its own, and then pass control to libpng or libjpeg. libpng may hold a full set of rows, and a progressive libjpeg decode keeps whole-image coefficient arrays. Those buffers can be larger than the image itself, so the image fits the limit alone while the total does not. A stream that cannot tell its length gives no file-size sanity bound either. The library is then allowed to allocate before anyone notices. I want ImageStreamPNG::create() and ImageStreamJPEG::create() to estimate the decoder buffers from the header, add them to the image size, and refuse before either library allocates. I prefer this to a tighter limit on the image alone, because that would reject legitimate large images.

The test should use small claim files, rows.png and progressive.jpg, read through an unsized stream. It should pin down three things: load fails, the log contains the exact message giving the image bytes, decoder-buffer bytes and limit, and the peak allocation during the attempt stays under SmallAllocation. The buffer estimates have to match the numbers in those messages exactly, so the arithmetic for the row and coefficient sizes needs care.